The POP3 client can only sign in by sending USER and PASS. Many providers no longer accept that: some want SASL PLAIN, some APOP, and big mail hosts want an OAuth 2.0 access token. Those mailboxes cannot be checked at all. A refused login also shows the server's bare line, which does not say which account or server failed. The client should support these other sign-in methods. It should send a password or token only under TLS, or to a server on this computer or the local network. A refusal should name the user and server.

Today Login resets state, connects, checks the greeting and reads CAPA. When the mailbox is set to StartTls it runs upgradeToTls, then sends "USER name" and "PASS password" and goes on to STAT. There is no other path. CheckProperties insists on a password. A refused PASS surfaces as whatever error command raises, and the UI test shows the user sees only "-ERR [AUTH] Authentication failed." with no context. To support other providers I need a choice of method on the client, not a second client class. So I'll add an AuthMethod enum (UserPass, SaslPlain, Apop, OAuth2) with a setter, and a std::function accessTokenSource for OAuth2.

The token has to be fetched before Connect. Getting a fresh token can mean a network round trip or a refresh that fails. The POP server shouldn't sit waiting on an open connection meanwhile, and a revoked grant shouldn't cost a connection. Login will call freshAccessToken first and pass the token to authenticate. The greeting is kept too, because APOP needs the timestamp from it. CheckProperties changes for OAuth2: the token source is required instead of a password. The user name must not contain control characters, since the OAuth messages separate their fields with ^A.

For SASL I'll write one runSasl helper that takes a SaslMechanism from the sasl header. Per RFC 5034 it puts the initial response on the AUTH line when that fits, and otherwise waits for the empty "+ " challenge. A challenge is "+" or "+ " followed by data, which "+OK" is not, so the test must be exact. OAUTHBEARER and XOAUTH2 answer a bad token with an error challenge. The client has to answer that challenge before the server sends its final -ERR. runSasl returns that status so the refusal can quote it. Any other unexpected challenge is cancelled with "*", the final reply is read, and the login fails. To pick a mechanism I prefer OAUTHBEARER over XOAUTH2. When CAPA answered, I take the first of them that its SASL capability lists. If none is listed, the login fails before anything is sent. When CAPA didn't answer I try only the last, most widely known one. For that I need m_saslMechanisms and m_capaAnswered, cleared together in a new clearCapabilities that replaces the bare m_capabilities.clear() calls in Login and upgradeToTls.

Any secret going out in plain text is a concern. requirePrivateChannel raises ETlsError before sending unless the connection is TLS or the server is on this computer or the local network. Even then, plain text only goes out when the mailbox asks for no TLS. serverOnLocalNetwork is virtual so tests can force either answer. APOP sends only a digest, but I'll still route it through the same policy check for consistency.

Before signing in I'll send UTF8 when the capabilities list it (RFC 6856) and ignore the answer, since a refusal changes nothing. Refusals become ELoginRefusedError, a new EServerError subclass, built by requireAccepted. The text reads "The server refused <what> for <user> at <host:port>: <reply>", with the status appended when there is one. This needs a serverAddress helper and a shortened form of the reply without quotes, which is why quoted gets split. The frmMain test's expected message changes accordingly. ESignInNeededError lets the token source report a dead grant.

Tests against the fake server should cover each method, with and without an initial response. They should cover the error challenge leading to an ELoginRefusedError with its status, and "*" cancellation. Other cases: no common mechanism failing without sending AUTH, UTF8 requested only when listed, the token fetched before connecting, and plain-text secrets refused off the local network.